Two private copies of the Qt-to-toolkit key translation exist, and they already disagree. The dialog code's copy reports Shift and Control as Key::Other, while the application's key-state tracking recognises them. Dialogs should translate keys the same way as the rest of the toolkit, from one shared mapping.

Right now the dialog file keeps its own keyFromQt in an anonymous namespace. It maps Escape, Return/Enter, and the four arrows, and everything else becomes Key::Other. The application class has a near-copy called keyOf that also maps Key_Shift and Key_Control. So a Shift or Control press arriving through a dialog becomes Key::Other, while the application's down-set records it correctly. The cause is plain duplication. I could patch the dialog copy, but the two would drift again.

My plan is to keep one keyFromQt, the version that includes Shift and Control, in the Qt bridge source next to toQtAlign. It gets declared in internal/QtBridge.h, which now includes Keyboard.h for Key. The application drops keyOf, includes the bridge header and calls keyFromQt. The dialog drops its local copy. Its existing calls should then resolve to the shared function, and I still need to confirm it includes the bridge header. A test should check that Qt::Key_Shift and Qt::Key_Control map to Key::Shift and Key::Control, that Return and Enter both give Key::Enter, and that an unmapped code gives Key::Other.